The plug-in object code checks for failed `new (std::nothrow)` allocations, but no test ever makes one fail. Two paths are unproven. One is a component created while the component array cannot grow, including when the very first array cannot be made. The other is process attach when the plug-in object itself cannot be allocated. These paths should fail cleanly: nothing leaked, nothing half-published, earlier state intact. Separately, nothing checks that the library's resource-string lookup reaches a real module's string table through a host frame and its provider. These behaviours need tests.

The plug-in side allocates with `new (std::nothrow)` and branches on null. Ordinary runs never take those branches, so today they are only assumed to work. `CreateComponent` makes the component and then may need to grow the component array. `PlugInProcessAttach` allocates the plug-in object. Either allocation can come back null, and I want to force each one deterministically.

I will replace the global nothrow forms of `operator new` and `operator new[]` in this test binary, each guarded by its own atomic counter. The counter says which upcoming allocation should fail: 1 means the next one, 0 means disarmed. `FailNow` decrements the counter with a compare-exchange loop and reports true only when the value it took was 1. After that the counter sits at 0 and later calls pass through.

Otherwise the replacements call the throwing `::operator new`/`new[]` and turn any exception into null, as a nothrow allocator should. I leave the throwing forms alone, so gtest, `std::vector` and the fixtures' own allocations are never disturbed. Only the allocations the plug-in checks are affected.

Single-object and array allocations get separate counters because the two failures are different cases. Failing the array allocation while the component itself succeeds shows whether `CreateComponent` deletes the component it just made. In that test `g_deleted` should then read `{1}`. Count and capacity should stay at 1, and the first component should still answer `QueryComponent`.

The first-array case matters too: a fresh `TestPlugIn` whose initial array allocation fails. It must return null, keep count and capacity at 0, and still delete its component, so `g_deleted` grows to two entries. Each test sets a counter back to 0 right after the call under test. A stray armed counter would otherwise break unrelated tests.

For process attach, I fail the first single-object allocation. `PlugInProcessAttach` should return false, and neither `PlugInGetInterface` nor `GetModulePlugIn` may expose a pointer. Then a normal attach should succeed, and I detach so later tests start clean.

The resource path needs a real module, so I load `redll.pll` from the program directory and attach with its `HINSTANCE`. I create a component and query interface 6 for its `IResProvider`. A `HostFrame` over a `HostDir` gets that provider. The library keeps the first frame it is given for good, so the frame and directory must be function-level statics. Stack objects would leave a dangling pointer behind.

Before `SetFrame` is called, `GetResString(2)` should be empty. After it, entry 2 should read "ENGLISH" and entry 110 "Your message has been sent successfully!". `FindPlugIn(&kRedll)` should find the plug-in I added to the directory. Afterwards I clear the provider, remove the plug-in, detach and free the library. This needs `basefun.h` for `GetResString`.

My replaced operators probably do not reach allocations made inside the loaded module, which likely has its own runtime. That is fine, because the fault tests use the plug-in code linked into this binary.